The row check in this file and the pre-record list's own check can drift apart. This file keeps its own copies of the failure words ("目的地空", "类别错误", "整理单号") and its own check order, so a record could be marked differently here than in the list. There should be one definition of the check and its words, used with the kind names the reference data offers.

Right now checkWord tests the record in this order. An empty DES gives the NoDestination word. An EMSKIND that offeredKindCode cannot match in the BaseData gives the UnknownKind word. A NUM where entry::hasPlaceholder is true gives the Placeholder word. Otherwise it returns "√". buildFailureWord also hardcodes those three Chinese literals. The pre-record list header probably already owns the same words and an equivalent check that takes a set of offered kind names. Keeping two copies means two places to update whenever a word or a rule changes.

So I include records/pre_record_list.h and have buildFailureWord return its word constants. checkWord becomes a thin wrapper: it takes offeredKindNames(data) and passes it to the list's checkWord overload, converting the result to std::u16string. That overload probably returns a view. I still need to confirm that offeredKindNames exists and matches the names offeredKindCode accepts. I also need to check that the list's version keeps the same order and returns "√" on success.

A test should cover a record with each failure, one with several failures at once to pin down which word wins, and a clean record that gets "√".